Installing from a solid package is slower than it needs to be. The install worker extracts each file one at a time, in script order, just as it does for a classic package. Solid blocks could be decoded ahead of the worker, in parallel, and only for the variants this machine actually installs. The installer already goes through a single routine that takes a file from its entry name through the version check, copy, shared-use count and component registration. I want files that were decoded ahead of time to go through exactly the same steps, without being extracted a second time.

Today InstallFile does everything in one body. It expands the destination and entry macros, creates the target's folder tree, makes a temporary file and extracts the entry into it. If extraction fails, it shows the kSecurityBlocking box and marks the file failed. Otherwise it cancels any pending delete, compares FileVersion of the target with the temporary file, and records the file as kept when the installed one is newer. It copies over when the incoming version is equal or newer, adds shared use, and queues .dll/.ocx files for registration. Last, it deletes the temporary file. The only step tied to extraction is the source file. Everything after that depends on a path to the bytes and on whether getting them worked.

The worker is about to gain a decode-ahead path. It will hand over a file that is already decoded, or null when decoding failed. I do not want to copy the version and registration logic into a second function, because the two would drift apart. So I am splitting it up. Place takes the source path, an extracted flag, the entry, the already-expanded target, failed and owner, and does everything from the failure box onward. ExpandedTarget expands the destination and creates its folder tree. InstallFile now creates the temporary file, passes Extract's result straight into Place, and always deletes the temporary file afterwards. That replaces the separate delete on the failure path. The new InstallDecodedFile does not expand the entry name, because the worker has already expanded it to look up the index. It passes decoded != nullptr as the flag, so a null decoded path still shows the same security box and sets failed. It does not delete the decoded file. The header says the caller owns it, and the worker releases it through DecodeAhead.

A few edge cases. Place must not touch source when extracted is false, and it returns before using it, so the empty string I pass for a null decoded path never reaches FileVersion. Stopping while waiting is handled in the worker, which sets failed and never calls InstallDecodedFile. Both helpers stay in the anonymous namespace, and only InstallDecodedFile is added to the header. The worker also needs to keep the entry names while it scans the script, and it has to fall back to InstallFile when an entry was not planned.

For tests, the example installs should still place exactly the expected files, and uninstall should remove them. The log's decoding-ahead summary should show that no more bytes were decoded than were taken, so that other variants' files stay packed. A failed decode should still produce the failed-file outcome.